Form data written for the original class library often carries control properties and events that ours cannot take yet: ShowHint, ParentShowHint, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, a TabStop that can be switched off, and OnDblClick, OnEnter, OnExit, OnCanResize and OnConstrainedResize. Such forms fail to load or lose settings, so the controls should accept and keep them. The name lists for alignment, anchors, border style and the new modes also need one shared home. A further problem: when a handler run during aligning, painting or mouse handling frees a sibling control, the library can crash. The library's internal entry points should not be public API.

Today the controls header gives TWinControl a virtual TabStop that always returns true and has no setter. It has no storage at all for hint, bidi or 3D flags, nor for the double-click, enter, exit or resize-negotiation events. TMessage and the WM_ constants are defined here, and the border-style enum sits in the forms header. The registration code keeps its own string vectors for anchor and border names, so the same names are spelled out in several places. I want each enum that form data names to carry a single TEnumName table next to its declaration: kAlignNames, kAnchorNames, kBorderStyleNames and kBiDiModeNames. Registration can then use those tables. TFormBorderStyle and its TBorderStyle alias move into this header because controls with a border need them, and the forms header drops its copy. TMessage moves to a messages header that I include here, so code that gets it through this header keeps compiling.

The new properties only carry values. Hints are not shown on this platform, text always runs left to right, and the look is flat. I store the flags, keep the usual Delphi defaults (ShowHint false, the Parent flags true, bdLeftToRight, Ctl3D true), and say in a comment that they are kept for form data. As in the original library, setting ShowHint, BiDiMode or Ctl3D clears the matching Parent flag. TabStop stays virtual and now reads a stored field, so a subclass that overrides it still works, while a plain control can be switched off from form data. OnCanResize and OnConstrainedResize get their event types and are stored but never fired, because sizing here follows the constraints alone. The comment should say that too.

The crash comes from the child walks in AlignControls, PaintSurface and the mouse handlers. Each copies FControls as raw pointers and then calls into every child. A child's OnResize, Paint or mouse handler can free a sibling, and the next iteration then touches a dead object. PaintSurface tries to guard this with IndexOfControl, but the loop already goes through the stale pointer (dynamic_cast, Visible) before that test, and the test can be fooled if a new child reuses the address. So I add a private ChildSnapshot that returns TRef<TControl> references, which clear themselves when their control is destroyed. Each loop then skips any entry that has gone null. In PaintSurface the check becomes "still parented to this", and after Paint it becomes "the reference is still set". SurfaceMouseMove holds the new mouse control the same way before firing enter and leave.

I also want the class library's internals out of the public surface. Widget and Bridge become protected for controls built on native widgets. ReleaseSurface, ClientResized and the SurfaceMouse* calls become private, with friend access for qt::SurfaceWidget, qt::ControlBridge and a testkit::TAccess struct so tests can still drive them. PaintSurface, Snapshot and Surface stay public because tools draw off screen with them. The forms header gets the same treatment for its Frame* calls. Any code outside these friends that calls the moved members will no longer compile, so callers need a look.

Other parts need work alongside. Registration must describe the new properties using the shared tables, and the setup controls should drop their local name vectors. The source file gets ChildSnapshot and the guarded loops. The bridge needs to reach the now-private members through its friendship.

Tests should load form data that sets each new property and event name and read the values back, including TabStop false and a Parent flag cleared by its setter. They should round-trip the enum names through the tables. One test should resize a parent whose first child's OnResize frees the second child, and a similar one should free a graphic sibling from inside Paint. Neither may crash, and the surviving child must still be laid out or painted.